When a redox or thermodynamic data record is added or replaced with a malformed number, the editor shows only the generic "ILLEGAL NUMBER" box. The box does not say which field is at fault, what was typed, or what is wrong with it. A decimal comma such as "0,80" is a common slip and gets the same vague message. The box should name the first faulty field the way its row labels it, quote the text, and give the reason. Every field must keep what the user typed.

Today CheckNumberFields takes bare control ids. For each field it reads the first kNumberCheckChars (37) characters of the dialog text and passes them to IsRedoxNumberText. On the first failure it calls ShowNumberErrorBox, which shows a generic text that names no field. The calorie conversion in the thermo editor already refuses fields by name through RefuseNumberField, with names like "fH (kJ/mol)". The data-record check should give the same kind of detail.

I'll make CheckNumberFields take pairs of id and display name. For each pair it calls ReadNumberField with caption "VALDRO", so each value is read whole rather than cut to 37 characters. It stops at the first refusal. Blanks stay allowed through the blank out-parameter, so empty fields still pass. The redox dialog passes "E (V)" and "Temp. (°C)". The degree sign is written as an escape, and the string is split so the escape does not run into the "C". The thermo dialog moves its name table to namespace scope, so CheckNumbers and ConvertCaloriesToJoules share it. kNumberCheckChars then has no users and goes. Tests should pin down the full box text for each case: the decimal comma hint "write 0.80, not 0,80", "Not a number", and the Norwegian wording. When several fields are bad, only the first is named. Every field keeps its text, the record list and data file stay unchanged, and blank numbers are still accepted.